Two records whose RG numbers differ by two slips, such as one digit dropped and another mistyped, are scored today as if the RGs were simply different. That pulls the match score down hard, although such pairs are far more often one person's number typed carelessly than two different people. Pairs like this should get their own, milder verdict. Pairs whose numbers share nothing should still count as different.

Today niveisOutros sets the RG level to 1 when the bytes match, and to 3 ("diferente") when more than two bytes differ. Otherwise the pair gets level 2 only if the check digit is missing on one side or DistanciaEdicao, capped at 1, is at most 1. Everything else falls to 3, so two slips land with unrelated numbers. I'll add a level between "quase igual" and "diferente". Levels become 1 equal, 2 one slip, 3 two slips, 4 different, and the definitions table gets a "dois dígitos" entry, with weights 0.02 and 0.00005, between its neighbours. I'll raise the DistanciaEdicao cap to 2 and send the pair straight to 4 when more than four bytes differ or the lengths differ by more than two. Two slips only count when the shorter number has at least six digits. In short numbers, two edits leave too little shared for the match to mean much.

The level ordering changes, so any code that reads the RG level by its number probably needs a look. In the test I'll pin down three things. "12.445.678-8" against g must be labelled "dois dígitos" and score above b–g. An unrelated "98.765.432-1" must stay "diferente" and score below b–g. The existing one-slip "quase igual" case must keep its label.